The scalar window's chart colours points by filter, but nothing tells the user which colour means which filter. It should show a legend. That legend should name only the filters that actually occur in the data rows, each once, in the filter list's order, so that it explains what is plotted and no more.

Today this header declares the `Variable` enum right next to `variableItems()`, and it gives filter colours through the filter items. Nothing here tells which filters the table actually uses. A legend needs that list. Scanning the table inside the chart widget would duplicate `isDataRow` logic, so I am adding `filtersShown(const ScalarTable&)` beside `xLabels` and `plotPoint`. It walks `filterItems()` in order and keeps an item if any data row from `kHeaderRows` on carries exactly that text. Because it walks the items and not the rows, the result has no duplicates and keeps list order. Filter texts that match no item are left out, since they have no colour of their own to explain.

I am also moving `Variable` into the table header so other code can use it without pulling in this one, and the comment here now refers to it. Tests should pin down the order, that each filter appears once, and that header rows and non-data rows are skipped.